Password strength is judged without regard to the container format. A container of the old format 0100 can hold only so much key, yet a long password looks as strong there as in format 0200. The program should know each format's key ceiling so it never claims more protection than the format gives.

FormatTraits already collects what a format can do as plain flags, including givesPasswordAway. TraitsOf maps an Algorithm to either Format0100Traits or Format0200Traits. Nothing in it says how many key bits an attacker must search. So code that rates a password has no way to cap that rating at the format's limit. Putting the number in FormatTraits keeps it beside the other per-format facts, which is better than a separate switch over Algorithm at each call site. I set 40 for format 0100, whose hash keys RC4, and 256 for format 0200.

The new int field comes last and defaults to 0, so the existing aggregate initializers still compile. But any other place that builds a FormatTraits would quietly get 0. I need to check for such places and decide how a consumer should read 0: probably as "no ceiling known", not as "no protection". I also need to confirm which algorithms TraitsOf sends to each format. The stored-algorithm lookup that returns nothing when no choice was saved probably lets the caller find the format before a container exists. A test should pin TraitsOf(algorithm).keyBits for every Algorithm value.